The program start benchmark always runs TramelquinAdvanced on the offscreen Qt platform. That means it never measures what a user actually sees: a start on a real X display, where connecting to the display, creating the window and mapping it all take time. I want to be able to time starts on a real display as well, chosen from the command line next to --program. Offscreen should stay the default so that existing runs and headless machines behave as they do today. The header comment should describe the new option.

Right now StartOnce forks, and the child hard-codes QT_QPA_PLATFORM to "offscreen" before it execs the program. Every repetition therefore measures an offscreen start, with nothing a user could change. main already pulls --program= out of argv before handing the remaining arguments to the benchmark library, and Program() holds that value in a function-local static. The simplest fit is a parallel Platform() accessor whose default is "offscreen", filled from a --platform= argument in the same loop. The child then sets QT_QPA_PLATFORM from it.

I'm choosing a flag over simply leaving QT_QPA_PLATFORM untouched when the caller already has it set. The environment approach would change the default behaviour for anyone whose shell exports that variable. It would also make the choice invisible in the benchmark's invocation. A flag keeps runs explicit and reproducible.

The value is passed through to Qt verbatim, so "xcb" uses $DISPLAY, which the child inherits from the parent environment. An unknown name or a missing display makes Qt fail to start. The benchmark then probably sees the pipe close without a "shown" signal. I should check how StartOnce reports that case rather than assume it does so cleanly. The new flag's match starts from index 1, like --program, and must come before the fallback that forwards everything else, so benchmark flags still pass through.

The header comment needs updating: "offscreen" should stop being presented as fixed and should become the documented default. A check should confirm three things: the default still runs offscreen, --platform=xcb actually reaches the child, and unrelated benchmark flags are still forwarded.